The route driver sometimes wrecks a battle that a walking step has just started. The step's roll makes the battle, but for a short while the battle's wipe covers the map and the dump still shows no battle. The walk keeps pressing during that time, and a press meant for the map lands on the first member's command menu. An Up there opens the party's statistics. Tactic keys can be lost the same way, sent while the menu is still sliding in. The driver should never press into a battle it has not seen. It should send menu keys only when the menu can take them, and it should report any stuck turn clearly.

Today the walking loop in the step code waits on `value("battle") != "-"` before it treats the step as interrupted. The dump only names the battle once the battle is in its slot, and that happens after the wipe. So the dump that shows the leader on the new tile shows no battle, and the walk presses again. `press_once` makes this worse, because it calls `refresh()` itself. The press it sends is counted from a dump the caller never decided on, and that dump may show a battle that began in between. The game side now writes `battle_coming` (set from the making of the battle until its wipe has put it in play) and `battle_turns`. The driver has to act on both.

For the walk, I'll stop on `battle_in_play_or_coming()`. If the battle is only coming, I'll wait for it to come in or for `battle_coming` to go back to 0, and only fight if it is really in play. The existing check that the press was taken (tile or area changed) stays after that. I'll drop the `refresh()` from `press_once` so a press always follows the dump its caller just read. Every caller of `press_once` already reads inside `wait_until`, so this should hold. The callers outside this code still need a look. I'll add `battle_coming` to the failure message so a report shows it.

At the command menu, `tap_keys` currently fires the tactic's keys without regard to `screen_ready`, so a menu sliding in can drop them. I'd rather confirm each key than just wait longer. `keys_at_command_menu` does this for every key up to Return:
- It waits until the menu is on top and ready.
- It checks that the row is the one the previous keys led to, then presses once.
- It reads the row from the dump that shows the press taken. An arrow may move the row by one in its direction, or by zero on the first or last row. Anything else, or a menu that went, is a failure, not a guess.

Return is answered on the menu's next tick, so I'll wait for `loop_time()` to advance past the moment it was taken. Keys after the choice, such as a list row or a target, keep `tap_and_settle`. `fight_while` sends the tactic only when `screen_ready` is 1. The wait for the party's menu uses `command_menu_ready()`, and it no longer taps Return on a dialogue while the battle menu is the screen.

The old stuck detector, `choosing_outside_the_tactic`, only fired for actions 1 to 4 with no screen up. So a member browsing statistics (7) with a screen up was never caught, and the battle just ran into the budget. It also only ran in the last branch, so its timer could survive across states it never saw. The new `stuck_outside_the_tactic` runs on every dump. It counts any member action other than "-" while the battle menu is not the screen and no dialogue shows. Its timer restarts whenever the state changes: `battle_turns`, name, action, screen or row. With `battle_turns` in the key, two turns of the same member in the same state are told apart. The 15000 ms threshold stays. `action_name` turns the action number into readable failure text. `stuck_since` is reset at the start of `fight_while` so an earlier fight cannot leak in.

There are edge cases to handle. A battle made by a step but cancelled before play must not make the walk fight. Clearing `battle_coming` without a battle covers that. Action "-1", before the first command, must still count as a member acting. The stuck check's `turn` vector must have four words before I index it in the failure message, and `member_acting` guarantees that whenever `stuck` is true.

On the tests, the game-side test should pin that the dump showing the leader on the new tile after the battle-making step reads battle "-" and battle_coming 1. Once the battle is in play it should read battle_coming 0. The encounter test should pin `battle_turns` at "-" outside a battle and at 1 on the first menu. It seeds the random generator so the party strikes first.